Loading a collection or index from disk is slow on virtual machines. Most of the time goes into filling large freshly allocated arrays, such as ids, offsets, column values and per-term tables, one small page at a time. Loads of big datasets should be noticeably faster. Nothing should change on systems without huge pages.

Today the loaders reserve or resize plain vectors and then memcpy or read into them. On a VM, the first write to each 4 KiB page costs a fault. That cost dominates filling arrays that run to many megabytes. If those ranges are backed by huge pages, there are far fewer faults. So I want a small helper next to MappedFile that calls madvise(MADV_HUGEPAGE) on a buffer. It must run before the buffer is first written. The call is only a hint, and I ignore its result, so hosts without transparent huge pages behave exactly as before. madvise needs a page-aligned start, so I round the start up and the end down to 4096. I skip null pointers and anything under 2 MiB, since such a buffer cannot hold even one huge page. If the rounded range is empty I do nothing.

Callers need a reserve-then-advise wrapper, since advising after resize would be too late. These callers are column load, ColumnData::appendRun, the full-text doc_len and frozen.at, and the pks/seqs in snapshot load. In the snapshot load, pks gets one reserve up front instead of a reserve for each segment. A test should confirm that loaded contents are unchanged, including for small and empty arrays.